The window and the command line describe missing answers from the frame in different words. The window says "Refresh asks again" and never says how often the frame was asked. The CLI builds its own sentence. Both should give the same text, including how many times the frame was asked, so that users and support see one message.

Today TFormDiag::showMissingAnswers builds its own strings. When `none` is set, it shows the state "not answering" plus a status line saying the frame is connected but not answering and that Refresh asks again. Otherwise it joins the names into "The frame did not answer: …". Meanwhile CliSession::missingAnswersText builds a different sentence from DeviceSession, and that one includes timesAsked. Because the text lives in two places, the two outputs drift apart. I want to move the text into DeviceSession as missingAnswersText, next to timesAsked, notAnswering and missingAnswerNames, since all the data it needs is there. The "not answering" state word also becomes a DeviceSession constant, used by both the window and runInfo. The CLI then calls session().missingAnswersText(), and its helper goes away.

In the window, the state text still follows `none`. The status text is only set when names is non-empty, so the status line is left alone when every answer came. I still need to check whether names is ever empty while `none` is set. If it is, the status line would be skipped in that case.

A test should pin down the exact text in three cases: asked once (a recording), asked n times, and not answering. It should also check that the window and the CLI print identical text.